Two things on the meadow are hard to read. When a wolf is actually carrying a sheep away, the only sign is the same kind of danger ring a prowling wolf gets, so the moment that matters most does not stand out. A warning mark should bob above the wolf while it carries a sheep, and only then. Separately, the pen outline is told apart from the grass mostly by hue. It should stand out by lightness alone, with both dark and light along every edge, so players who see poorly in colour can find it. The pen's inside should still look like grass. This must hold with either renderer.

Right now the ground marks handle danger with a ring. A ring turns and throbs while a sheep is being taken, and a stunned wolf gets none because the bark has done its job. That ring is shared with the ordinary prowling state, so "a sheep is leaving right now" is only a change in how the ring moves. I want a distinct warning badge drawn above the wolf. It appears only in the carrying state with a carried sheep set, and it bobs over time so the eye is drawn to it.

I am keeping the badge in its own draw pass over the map, separate from the ring, rather than folding it into the ring drawing. That way I can clear the headless backend, call only the badge pass, and look at exactly what it emits with the clear call filtered out. The test pins three things. A roaming wolf produces nothing, because it has its ring only. While carrying, every call's bottom edge (y plus h) stays above the wolf's top, which is y minus halfHeight. Sampling at times 10 and 30 moves the first call vertically by more than 2 pixels while its x stays within a hundredth. I reset carriedSheep to null right after sampling so the fixture does not hold a dangling pointer when the level is torn down.

The pen outline is a different kind of problem. A headless list of draw calls cannot show that a colour reads in grey, so this test has to render for real and inspect pixels. I set up a fixture that uses the window backend. It falls back to SDL's offscreen video driver when there is no DISPLAY, and it forces the dummy audio driver. The fixture resets services and globals on both ends and closes any open display in teardown. It loops over RendererChoice 0 and 1 and sets up an 800 by 600 display each time. If the second driver comes up, it pins the loaded libraries; that probably matters for leak checking or for unloading between runs, which I still need to confirm.

For each renderer the test fills the screen with the meadow green (127, 176, 74) using a solid blend, draws the pen outlines for one area condition (x 200, y 260, 300 by 180), and presents the frame. It then saves a screenshot to a temporary directory, reads the file back, and decodes it. I measure lightness with the usual greyscale weights of 0.299, 0.587 and 0.114, treating each pixel as packed RGB. Every pixel along each of the four edges, endpoints included, must differ from the grass by more than 50. Each edge must also have more than a fifth of its steps darker than the grass and more than a fifth lighter. A single dark stroke would not pass, so the outline has to be something like a dashed or two-tone line that shows against both light and dark surroundings. The point at 350, 350 must stay within 15 of the grass, which catches an outline that fills or tints the interior.

Edge cases to watch. The outline has to land on exact pixel coordinates along the area's border, including the far edges at 440 and 500, so any off-by-one in how the rectangle's right and bottom are drawn will show up here. Filtering or scaling in the second renderer could also soften the pattern below the 50-point margin.

Outside the tests, the drawing code needs the badge pass, and the outline pattern needs its lightness contrast. This file needs new includes for display setup, image loading, the window backend, and library pinning.